Tests that need a scratch folder each make their own today. Some build a name from the process id, one reuses a fixed name under the test temp folder, some call mkdtemp, and cleanup is a manual remove at the end of the test. When an expectation aborts a test early, the folder is left behind. Fixed or pid-based names can also collide between runs. I want every test that writes files to get a fresh, private folder that always goes away when the test ends, whatever happens.

The main-commands test file shows the problem in two forms. The Scan test writes its log to a file named "tallyhound-dispatch-" plus getpid() under temp_directory_path and removes it only on the last line. LoadLogFolder uses TempDir() + "/load-log-folder" and calls remove_all up front to clear out any leftovers. Across the suite the same idea shows up in different shapes: TempFolderTest, BanFolderTest and the system-info test call mkdtemp, and the statistics and recent-logs tests use pid names plus a trailing remove. A fatal ASSERT, or anything that returns early, skips that trailing remove.

I will give the suite one small shared support header with an RAII scratch folder. It creates a unique directory with mkdtemp when it is constructed, exposes it as a string `dir`, and removes the whole tree in its destructor. Because it is a plain object rather than a fixture, a plain TEST can declare it locally, and fixtures can inherit from it. That inheritance lets TempFolderTest collapse to an empty struct and BanFolderTest drop its own SetUp and TearDown folder handling. A base class is initialized before the members of the derived class, so BanFolderTest can default-initialize `db` and `bans` from `dir`. The same header is a good home for readBytes, writeBytes and dataPath, which are currently inside the bans fixture, and the statistics test can then drop its own bytesOf.

In this file, `logPath` becomes a std::string inside the folder, so the `.string()` call at the caption goes away. LoadLogFolder binds `dir` to `folder.dir`. The up-front remove_all is no longer needed because the folder is new every time. The unistd.h include also goes. A test for the helper should check that the folder exists while the object lives, is unique for each instance, and is removed along with its contents afterwards.